When no Excel is installed, "导出Excel" still offers to save an ".xls" file, but the program's own writer produces Office Open XML. Spreadsheet programs open that content only under ".xlsx", so the exported card list does not open as expected. The save dialog should offer ".xlsx" in that case, and a name typed without an extension should end in ".xlsx".

Today `OnExportExcel` always calls `FileDlg::Save` with the title "保存为一个xls格式的文件" and the single filter "*.xls", whatever will write the file. When `installed` is empty the export probably goes through our own writer, which writes Office Open XML. A file with that content and an ".xls" name is not opened by spreadsheet programs. So I choose the title and filter by `installed.empty()`. The own-writer path offers "*.xlsx" and "保存为一个xlsx格式的文件", and the other path keeps the ".xls" dialog as it is.

A filter alone does not guarantee the name, so after the dialog, on the own-writer path only, I append ".xlsx" when `QFileInfo(chosen).suffix()` is empty. That needs the `QFileInfo` include, and `chosen` can no longer be const. A name that already has some suffix, even ".xls" or an odd one after a dot, is left alone. I respect what the operator typed rather than guessing. The append has to happen before `chosen` is turned into `file` and checked with `stat`, so that check sees the final name. A test should pin down the ".xlsx" filter when `installed` is empty, and the appended extension for a bare name.